When a task in the queue fails, the queue stops and every task after the failed one is dropped. Those rows still show as "queued" even though they will never run, and the only way to get that work done is to queue it all again by hand. The user should be able to see which tasks an error held back, and then either run them after all or clear them. If the queue window is closed without doing either, the held-back tasks should not be lost: the next queue should start with them, still marked as not run.

At present, when RunNextTask finds Error set, it resets the Owner of every row after Current. It then sets Stop, clears Current and tells the listener that the queue stopped. The rows keep tsQueued, which is why the existing test expects finished, failed, queued. Their tasks are already released, so nothing can ever run them. NextTask and RunNextTask also move strictly by index, taking Current + 1, and Close drops whatever has not run.

I want two new states, kept as separate values. tsNotRun means held back by an error and still runnable. tsCancelled means the user cleared the row. On an error, rows still queued become tsNotRun and keep their owners. HasNotRun lets the window offer the choice. RunTheRest puts those rows back to tsQueued. ClearNotRun releases each owner and marks the row cancelled. Because rows carried over from an earlier queue sit at the front, and re-queued rows may come before rows that have already run, stepping through rows by index no longer works. So "next" becomes the first tsQueued row other than the current one, and NextTask uses the same rule. RunTheRest can be called while a task is current, for example when a new queue started with carried-over rows. In that case the re-queued rows simply follow the running task. Otherwise it clears Error and Stop, re-enqueues the tasks that were pending while the queue was stopped, and starts the next one.

Close has to keep tsNotRun rows in a module-level list so the next queue can add them back with AddNotRunRow. ClearLeftOverTasks lets the caller drop them. The table model needs a status column, a greyed icon and greyed text for rows that did not run. The tests should pin down the tsNotRun state after an error, and that running the rest gives the order second, third, then the task queued meanwhile.